When I paste step chain texts into a list that already holds a text for the same operand, the paste refuses that text and reports its operand name, and that is all it can do. I want to be asked about each such duplicate instead. I should be able to replace the stored text, keep it, or cancel the whole paste. Without this I have to delete the existing texts by hand before pasting.

Right now CreateFromRecord in CStepChainList looks up the pasted operand and bit with FindText. On a hit it raises kOperandExists with the operand name and returns nullptr. That rejects the one entry and lets the paste go on. I want the list to hold a question callback, a std::function that takes the stored text and returns replace, keep or cancel. The UI installs it, so the data class stays free of dialogs. If no callback is set, I keep the old refusal so callers that install nothing behave as before. Replace removes the stored entry and falls through to AddNew. Keep returns nullptr. Cancel sets a flag and returns nullptr.

The paste loop needs to stop on cancel, so StopsPaste should report the flag as well as IsFull(). PasteFromClipboard has to clear the flag at its start, or an old cancel would block the next paste. Texts placed before the cancel stay in the list, and the caller rereads the group from the file. The GUI test should check that cancelling at the question asks exactly one dialog and shows no error box. It should also check that the group on disk keeps only what it held.